The comment describing how blocks of an MCU row are walked sits above SkipEobRun, stacked on that function's own comment, rather than above WalkMcuRow, the function it describes. This misleads readers. The comment should sit directly above the function it documents.

Right now, the block starting "Walks the blocks of the current MCU row as the scan codes them" comes just before the comment that explains the EOB-run skip. So SkipEobRun seems to carry two descriptions, one of them wrong. WalkMcuRow, the template that branches on context->scanCount == 1 to walk either a lone component's blocks or whole MCUs, has no comment at all. This probably happened when SkipEobRun was inserted between the old comment and the function it belonged to.

The fix is to move those two comment lines unchanged to just above the template declaration of WalkMcuRow. I am leaving the wording alone because it still matches the scanCount branch. I am not merging it into SkipEobRun's comment, because the two functions do different jobs. Nothing about behaviour changes, so there is nothing for a test to pin down beyond the build still passing.